The device list shows only copies of text: a row number, the device name and the MAC, taken when the reply arrives. Nothing ties a row to the device it stands for. When two devices report the same MAC, clicking a row may show, query, update or browse a different device than the one clicked. After an accepted settings update, the row still shows the old text. Each row should be the device that arrived in that position, stay in sync with its current data, and keep the list fast with thousands of devices.

Today DeviceListModel is a general text grid. InsertColumn adds titled columns, InsertItem and SetItemText fill cells, and AppendDevices formats each DeviceInfo into a QStringList of row number, DevName and Mac. m_rows and m_titles hold only strings, so the model cannot say which device a row belongs to. The window probably finds the device again from the row's text, and with a MAC shared by two devices that lookup is ambiguous. The text is also a snapshot, so a record changed in place is not redrawn.

I will have the model keep a const DeviceEntry* per row, taken from the device table in arrival order, so that row n is the n-th entry. The three columns become fixed: NumberColumn, NameColumn and MacColumn. GetItemText and data() then read the live entry. Entry(row) gives the window the exact device, or null when the row is out of range. AppendEntries inserts a batch in one insertion, which keeps large bursts cheap. RefreshRows redraws everything after an update, and Clear empties the model. I prefer this to keeping strings plus a parallel index, because one vector cannot drift out of step.

The entries belong to the table, so the window must clear the model whenever it clears the table. I also need to check that the table's entry addresses stay valid as it grows. The inventory code changes to collect the newly added entries and append them. The old callers of InsertColumn, SetItemText and DeleteAllItems have to go. Tests should check that the rows match the table's entries in order, that Entry and GetItemText return null or empty for a row out of range, that the header titles are right, and that Clear leaves no rows.